The buckling and analyze commands each set up the huge-page process heap themselves. That call changes the C library's allocator for the whole process, so it belongs to the program, made once at start, and not to command code that could run inside a library or a longer-lived host. The commands should stop configuring the process heap.

Right now run_buckling_command calls base::use_huge_page_heap(buckling_heap_bytes), with that constant at 3 << 29 bytes, before it runs the analysis. run_analyze_command does the same with analyze_heap_bytes. The header says the call reconfigures the C library allocator for the whole process, and its comment is being made explicit: only a program calls it, once at start, never a library. A command function that decides this on its own breaks that rule. It could also collide with a second call or with an embedder's allocator settings.

So I take out the call, the constant and the header include from both command files. I don't want a guard such as "call once", because that still leaves library code touching global state. The program's entry point probably has to make the call now and pick one size for every command, and that needs a check. Tests should make sure both commands still produce the same output. The call changed only where memory comes from and left the heap unchanged when the system declined, so results should not depend on it.